When a component is renamed, other objects in the project that refer to it by name have to save its new path. Until they all do, the project needs a record of that rename, so a load after an interruption can still resolve the old name. Today nothing clears that record once a full save of the project, in its own directory, has written every new path. The record should go at the end of such a save, and the save should report it if it cannot be cleared.

SaveProjectAs saves this object and then recurses into every live owned component. Only at the outermost level does it copy any collected failures into AK_ErrorText. Rename marks, written by MarkRename before a directory moves, are what let a later load finish or follow a rename that was cut short. They may only be removed once every object naming a renamed one has written its new path. The point where that is known is the end of a whole, failure-free outermost save. So I add an else branch that calls EndRenameMarks there, and only there. I doubt the save cleared them anywhere before, but that still needs a look.

The conditions matter. The save must be outermost and have no failures. The object must not be dead. Its _id must still equal the id it was saved under, since a rename during the save would make the marks stale. The target directory must be the project's own: I compare with CanonicalDirectory on both sides, so a Save As to a copy does not drop the marks of the original. If ending the marks fails, AK_ErrorText is prefixed with the absolute path and "saved, but", because the data itself was written. Tests should cover three cases. A full save in place clears the marks. A save elsewhere, or one with failures, keeps them. A failure to clear them gives that message.